Scanning a large livery collection uses far more memory and time than it should in the parse and merge of aircraft.cfg files. Each file keeps its own copies of every title and section header, all titles are hashed a second time when duplicates are resolved, and every record is moved into one big list and moved again when duplicates are dropped. The scan should produce the same records, the same duplicate-title winners and the same report lines, in the same order, while holding less per file and moving the large records as little as possible.

Today ParsedFile::accept rejects a title that the file has already given by inserting it into an unordered_set of strings, so every title exists twice per file. It also keeps each section header as its own std::string. LiveryMerge::add then moves the file's records into one shared m_liveries vector, or takes over the first file's vector whole, and records an Origin per record. resolveDuplicateTitles hashes every title again with gf_fnv1a64, sorts the hashes, and finally compacts m_liveries and m_origins by move-assigning whole LiveryData records over the dropped ones.

The cost comes from three things. There are duplicated strings and small allocations per file. Each title is hashed twice. Large records get moved into the big list and moved again during compaction. None of this changes the result, so all of it can go. I will hash each title once, in accept, and keep that value in a titleHashes vector next to the records. Inside a file, the duplicate check becomes a scan over those hashes, and the titles are compared only when the hashes match, so a collision cannot drop a distinct title. That scan is linear per record. Files have few sections, so I prefer it to keeping a set. The headers go into one concatenated string plus a vector of uint32 end offsets, and header(k) slices from the previous end. That puts a 4 GiB limit on header text per file, which is far beyond any real file.

For the merge, I will not copy records into one list. Each file's LiveryList stays a part of a list type that holds parts plus an order of references to (part, index). Source keeps the whole ParsedFile with its records moved out, so the hashes and headers stay reachable for resolving and reporting. Dropping a duplicate then only compacts the reference order, which is cheap, and no LiveryData moves after parsing. I considered keeping the flat list and only reusing the hashes. That still moves every record once in add and again on drop, which is the part I want to avoid. The order of the survivors, the rank-then-path winner rule and the sorted report of dropped records all stay as they are.

duplicateLine now takes a reference and reads the header and title through it. I am switching the IVAO form to fmt::format, and it must give the same text as the old concatenation. The parse worker should call shrink() after parsing, since these per-file vectors now live until the merge ends and spare capacity would be wasted. It can also do the per-record database look-ups there, in parallel.

Other code has to follow. reserve now counts files, not records, so its callers need updating. liveries() returns the new list type, and fileOf reads the order. Code downstream, such as the airline-and-type filter, the scan-order sort and lf_groupScannedLiveries, has to walk the order instead of indexing a plain vector. That needs a careful look at every user of the merged list.

Tests should pin down several things. A title given twice in one file keeps the first section. Across files, the lowest rank wins, then the smallest path. The survivors keep merge order. fileOf gives the right file after drops. The report lines match exactly in both the IVAO and normal forms, with the right header, including the header of record 0. Two different titles must never be merged even if their hashes are equal.